The recovery-copy tests cannot reach the failure paths a real disk seldom takes. Those paths are a background copy write that fails while the document is being saved, and the deletion of a dead editor's copy that fails. Tests need a way to force these failures on demand, so that the error messages and the forgetting of stale failures can be checked reliably.

Today TRecoveryCtl writes a copy through FWriter->Write in two places. One is WriteNow, which runs on this thread. The other is the pool task in WriteLater, which runs on a worker thread. Claim.Delete is called directly in the Discard case and in the restore path of Offer. None of these calls can be made to fail from a test short of actually breaking the disk. I want one small seam. It is a public std::function, Fault, asked with a step kind (Write or Delete). If it returns a non-empty reason, that step fails with that reason as Why. Swapping out FWriter would not cover deletes, and the claim object is not injectable, so a single hook suits both cases better.

I route every write through a new WriteCopy and every delete through a new DeleteClaimed, so the hook is consulted consistently. Fault is called on whichever thread does the writing, and I document this. That matters because a test can then block the worker with semaphores until after a save, to pin down that a late failure from an old epoch is dropped silently. Tests should also cover failed deletes for both answers and a restore whose own copy fails. When Fault is unset, behaviour must stay exactly as before.